The test that closes the program from the ear trainer's settings panel does more than its comment promises. It closes the program twice, restarts between the closes, and reopens the panel to check what it displays. That makes it slow and muddled. It also never checks the more telling case: a trainer page's question count changed, then the General page opened and its answer input changed, all before a single close. The wanted test makes both changes, closes once, and checks that all three stored values are kept.

Right now `ClosingTheProgramFromThePanelKeepsItsChanges` has two parts. First it scrolls `earExNotesDuration` to five fewer questions than the record holds, calls `ExitConsole`, and checks the stored `Duration.QuestionsValue`. It then restarts, starts the console, fetches the panel again, reopens the settings, and checks `selectedQuestionIndex`. Only after all that does it click the General tab, pick "Use Both", exit again, and check the two answer keys with `EXPECT_EQ(..., true)`. The restart half checks that the panel loads a stored value, not that closing keeps one, so it strays from what the test is named for. It probably overlaps with tests of opening the panel, though I'd want to confirm that before relying on it.

I'll fold both changes into one close. That is cheaper, since it needs no restart. It is also stricter. The trainer page's value must survive leaving that page for the General tab and then the whole program closing, which is closer to what a user does before quitting. I compute the target count once as `questions`, keep the `ASSERT_TRUE` on `scrollToQuestionValue` so a failed scroll stops the test early, and keep the `ASSERT_EQ` that the single-notes area is the current page. I drop the separate key-path constant and inline the path where it is read.

After the single `ExitConsole`, the test should pin three things: the stored question count equals `questions`, and both `Settings.Answer.GKC` and `Settings.Answer.MultipleChoice` are true. I'll write the boolean checks as `EXPECT_TRUE` for clearer failure messages. No production code needs to change.